Several test sources no longer match the project's formatter output. Some lines run past the column limit, mostly long SQL insert strings, a range-for over the editor kinds and an expected-vector literal. Other places pack arguments or initializer entries in ways the formatter would lay out differently. Running the formatter over these tests therefore produces a large diff, which pollutes reviews and would fail any format check. I want these test files to match what the formatter produces, with no change to what any test does or asserts.

In this lists test fixture, the helper that seeds the schedulelist table calls `c.Execute` with its SQL text starting on the call line and the parameter list aligned under the opening parenthesis. The first string piece pushes that line past the column limit. The content-tab test has the same problem in three other places: the multi-row content insert, the `for (ContentEditor k : {...})` header listing Image, PowerPoint, Flash and Video, and the `EXPECT_EQ(Column(*list, 0), ...)` with its six expected names. None of this is a logic problem. The code simply isn't in the shape the formatter wants.

I won't hand-wrap to some style of my own. I'll re-run the formatter and accept what it produces. The `Execute` calls then break right after the opening parenthesis, with the arguments on a continuation indent. The range-for breaks after the colon. The expected vector wraps inside its braces. In the other test files the same pass puts each braced case or map entry on its own line and changes the continuation indent of the `RoundTrip` template parameters. Hand-tuning would just drift again on the next format run.

The one thing I have to be careful about is the string literals. Where a long SQL statement is already split into adjacent literals, the concatenated text must stay byte-for-byte identical. Every break needs to fall between existing adjacent literals, or at a split that keeps the separating spaces and commas intact. Otherwise the INSERT syntax, or a test's expectations on quoted names like `O''Neil''s`, could change. The pieces in this file keep their boundaries and trailing spaces, so the SQL is unchanged. The schedulelist insert still binds six placeholders to name, description, status, the everyday flag, start and end. In the other test files I also need to check any literal the formatter splits, such as the layoutmst insert, where the break has to keep the space before `('Zebra', 12)`.

Nothing outside the tests needs to change. These are whitespace and line-break edits only. The template signature in the round-trip helper keeps the same parameter types and default, and the initializer lists keep the same elements in the same order.

For verification, the existing tests are the check. Every test in the touched files should pass unchanged, including the column count, the hidden column, the header text, the row order, the type code "99" and the row image. A second formatter run over these files should produce no further changes. That is what shows the drift is actually fixed.